The demo sound test writes its capture file to a hard-coded /tmp path. It ignores TMPDIR, unlike the audio tests, which build their temporary paths from TMPDIR. Temporary paths in tests should be built one way, so every test honours TMPDIR and yields unique names.

Right now the demo sound test builds its capture path as "/tmp/zarnic-demo-sound-" plus getpid() plus ".raw". It pulls in unistd.h only for that, and it always writes under /tmp, even when TMPDIR points elsewhere. The audio test helpers already have a temp_path that reads TMPDIR, falls back to /tmp, and adds the pid and a counter. They also have a write_file helper. Both sit in the audio encoding support code, so the demo test could only use them by including MP3 encoder helpers it has nothing to do with.

I'll move temp_path and write_file into a shared tests/support/files.h, and have the encoder header include it so its existing callers still compile. Then the demo test calls temp_path("demo-sound.raw") and drops unistd.h. The new file's name prefix probably changes from "zarnic-audio-", so I need to decide the prefix in the shared helper. The support build target also has to list the new source, and getpid's include has to move there with it.